Working on the show is slow today. Play always starts at show time zero and runs straight through. The only keys are Escape and Space. To check a part near the end, you have to sit through everything before it. After editing a texture or data file, you have to quit and start again.

Authors want two things. First, a way to start play at a chosen show time, with the music following along. Second, an interactive mode with keys to jump back and forward, go to a part, pause, loop, and reload changed files, optionally by itself.

A capture must still play straight through.

The base module's clock has two modes. With --step it is virtual: BS_TimerGet returns the number of frames since the last reset times stepNum/stepDen, rounded down. Otherwise it is the real clock: the milliseconds since g_timer.start, held at pausedAt while paused. BS_TimerReset zeroes the frame count and restarts the real clock. Nothing can move the clock to an arbitrary show time. Starting late and jumping around in author mode both need exactly that. This file owns the clock, so the entry point belongs here.

I'll add BS_TimerSet(ms) to the extra entry points that modules reach through BS_DlGetProc. For the virtual clock, I won't turn ms back into a frame count. That would round through num/den and could land a millisecond off. Instead I keep a setMs base and zero frames, so BS_TimerGet becomes setMs plus the exact step product. Every frame after a set then lands on the same grid as a fresh run.

For the real clock, I shift start back by ms×1000 from "now". While paused, "now" is pausedAt, so a jump while paused shows the new time and stays paused. BS_TimerReset must also clear setMs, or a reset after a jump would keep the old offset. The frames comment needs to say "since the reset or the last set".

Options come next. --start takes a value, so it goes into kValueOptions; otherwise the parser would treat its number as a flag or a stray word. I check the value myself: it must start with a digit, parse completely with strtol, raise no errno, and not exceed 250000. This refuses a leading minus, a plus sign, a trailing "ms" and empty text, each with a message that quotes what was given.

--author and --watch are plain flags. --watch without --author is refused. --author with --capture is refused, because a capture's frames follow the clock and author keys would break that. checkAuthorOptions runs right after checkCaptureOptions in BS_BaseInit, before anything is loaded.

The help text lists --start, --author and --watch. It also lists the author keys: Left/Right 1 s, Down/Up 10 s, Home, 1–9, P, L, R. Those keys must match what the window module puts in its key table (arrows and Home at 36–40, letters by their upper-case code). That mapping and the sound side (seek, pause, reload music) live in other modules and need their own checking. This file only has to describe them correctly.

Tests should pin down these points:
- On the virtual clock, BS_TimerSet(5000) followed by n steps gives exactly 5000 plus n times the step.
- A set followed by a reset reads 0 again.
- On the real clock while paused, a set reads back exactly ms and does not drift.
- The option checks refuse "--start -1", "--start 250001", "--start 12x", "--watch" alone, and "--author --capture".
- "--start 0" and "--start 250000" are accepted.